Objects can be loaded, but nothing compiles their events yet. Scripts also cannot reach the object and event functions: event_perform, event_user, event_perform_object, event_inherited and the object_* family. Games depend on both, so compiling and those script functions need to work.

Right now the object header only covers the global list, names, the object section of the game data, add and delete. ObjectDelete frees the object and empties its slot at once. Nothing compiles an object's events. No script functions are registered for event_perform, event_user, event_perform_object, event_inherited or the object_* functions. I want one entry point that compiles every object in index order, with the event context naming each. It stops at the first failure, which is already reported as a fatal error. I also want an init that registers those functions, called from Function_RegisterFamilies next to the time line init.

Deletion needs care now. A script can delete the object whose event is running, so the free has to wait until no event runs any more. Freeing right away would leave the running event on freed data. The per-event and per-object Compile methods sit beneath this, and the trigger and time line compile hooks follow the same pattern.

The fuzzer should build the event lists, compile hostile objects and then skip through every event's actions from each position. It should check that each skip moves forward or stops, that collision pairs are ordered and that both objects in a pair exist.